Pictures that carry Y'CbCr planes (such as y4m frames) are always shown with the matrix and range the file states. Often that signalling is missing or wrong, and today there is no way to see how the planes would look decoded as BT.601, BT.709 or BT.2020, full or limited range. I want a view option that re-derives the colour from the planes under a chosen matrix and range. It should work with turning, exposure, management, one channel and false colour. The readout should say what was chosen, or why it could not be applied. Pictures without planes should be left as they are.

The look is derived in a fixed chain of stages: TurnStage, ExposeStage, ManageStage, GreyStage, FalseColourStage. The first stage, turn(), starts from ImagePtr(pic, &pic->image), which is the picture's own raster as decoded with its stated signalling. The kept() function says, for each stage, whether the previous look's result still holds. For TurnStage it checks that the picture and the oriented option are unchanged and that the previous look has an image. Each later stage is kept only when the stage it builds on is kept. Nothing in the chain ever revisits the planes, so the only way to see another matrix is for the decoder to have used it.

I will add a new first stage, ConvertStage, ahead of turning. The conversion changes the R'G'B' samples that every later stage reads, so it has to come first. It also has to feed turning and not the other way round. The new convert() step leaves l.converted null and l.matrix at Stated when the option is Stated or when the picture has no planes. Otherwise it calls convertPlanes on pic->image with the asked choice and copies the picture's meta onto the result. It stores the result as a shared const Image and records the matrix. If the conversion fails, the reason goes into l.refused[ConvertStage] as "not shown as <choice>: <error>", which matches the way turning reports "not turned: ...".

turn() then starts from l.converted when there is one, and otherwise from the picture as before. It passes *l.image to orientedCopy in place of pic->image, so the turned copy holds the converted colour. The orientation value still comes from pic->image.meta. That is fine, because the converted image copies the same meta. I considered converting inside the reader, or converting after turning, and rejected both. Converting in the reader would mean re-reading the file every time the option changes. Converting after turning would mean turning the planes as well. Keeping conversion as its own stage lets kept() avoid redoing the work when only a later option changes.

Several other places need to follow. kept() grows to six entries. ConvertStage holds when the picture and the matrix option are unchanged and the previous look has an image, and TurnStage now holds only if ConvertStage does. In deriveLook, the converted image and the matrix are taken from the previous look when that stage is kept, and convert() runs otherwise. derivationIsLong must count a pending conversion as long work, but only when the matrix is not Stated and the picture has planes. The Look header needs the new converted and matrix fields, and the refused array needs six entries. ViewOptions needs the matrix option. The readout should append "shown as …" to the image part and include ConvertStage in the loop that lists refused stages.

There are edge cases. A float picture, or any picture without planes, must behave exactly as if the option were Stated, with no message. Stated never produces a copy, so plain pictures keep sharing their raster. Because refused entries are copied only for kept stages, a failed conversion's message is dropped once the option or the picture changes. A failed conversion leaves converted null, so turning and the later stages carry on from the original raster.

Tests should add look cases for a planar picture shown as BT.709 limited. They should also cover combinations: BT.2020 full turned with channel G and values, and BT.601 full managed with channel Cr in false colour. One case should be a float picture under a matrix choice, where there is nothing to convert. The test that a frame step or new file matches a fresh view must also set the matrix option late, so that the kept-stage reuse is checked against a full derivation.